Printing the help text ignores where reports go. When no system printer is available, or the user has picked "PDF file" as the printer, Help's print command still opens the print dialog. Reports in the same situation land as dated PDF files in the Printouts folder and are announced to the user. The help printout should behave the same way. It should go to a printer when one is in use. Otherwise it should become a new PDF in Printouts, named after the document ("Help"), and be reported like the other printouts.

Today beginJob works out the destination inline. It takes no system printer when a fixed PDF path is set or the choice is PdfFileChoice; otherwise it takes the default printer or the named one. When that yields nothing, it uses m_fixedPdf or a fresh name from printoutName(), which builds on m_documentName plus a timestamp and adds " (n)" until the name is free. None of this is reachable from outside. HelpWindow therefore just builds a QPrinter and runs the print dialog, so with no printer the user gets a dialog instead of the PDF behaviour the rest of the program has.

I want one place to decide the destination, used by both reports and help. I'll pull the printer lookup into a private systemPrinter(). I'll add a public printoutFile(documentName) that returns nothing while a real printer exists. Otherwise it returns the fixed PDF, or creates the folder and returns a unique name. printoutName takes the document name as a parameter so help files come out as "Help <stamp>.pdf" rather than using m_documentName. beginJob then calls printoutFile(m_documentName) and dereferences it. That is safe only because it does so in the branch where systemPrinter() came back null, which is the same condition printoutFile checks. I prefer this to HelpWindow copying the lookup, because that copy would drift from the report logic. A public printoutWritten forwards to m_onPdfWritten, so help PDFs get announced too.

HelpWindow gets a QtReportPrinter pointer, which may be null. With a PDF path it sets PdfFormat and the file name, skips the dialog and calls printoutWritten after printing. Callers constructing HelpWindow will need updating. Tests should pin down these cases: printoutFile returns nothing with a printer present; it returns a Printouts path named "Help …" when PDF is chosen; and the listener fires.